The demo session program formats currency values with its own local helper before printing check labels such as "UnitPrice -> …" and "SalesPrice (latched) -> …". That helper splits the value with plain division and remainder, so a negative amount prints badly: the sign shows up in the decimals, or is lost when the whole part is zero. The trace wrapper, the admin tool and the scale command code each carry their own currency-to-text routine as well. I want the demo to use the same shared fixed-four-decimal formatting as the trace log, so that labels are correct for every value and agree with what the log shows.

Today the demo's anonymous-namespace `Money` passes `c / 10000` and `c % 10000` to `snprintf` with `"%lld.%04lld"`. That works for the non-negative prices the session sets up, such as 12300, 30800 and 18500. For a negative currency, though, the remainder is negative too, so the fraction prints with its own minus sign. When the whole part is zero, the leading sign disappears altogether. The routine is also a fourth copy of logic that exists elsewhere. The tracer's `CurrencyText` always prints four decimals and handles negatives, including the smallest value, by working on an unsigned magnitude. The admin tool and `FormatUnitPriceArgument` instead trim trailing zeros.

So I am moving the formatting into a shared `common/Currency.h`. It gets a fixed-width form, `ql::CurrencyTextFixed`, which the tracer and the demo both use. It also gets a trimming form, `ql::CurrencyText` with an optional separator, which the admin tool and the scale command formatting use. Alongside these goes `ParseCurrency`, which replaces the scale code's `PriceValue` and the hand-written checks in `ValidatePriceText`. I could patch `Money` in place, but that would keep a copy that can drift from the trace output. The demo compares printed labels with what the log records, so both should come from one routine.

In the demo I delete `Money`, include the header, and call `ql::CurrencyTextFixed` at the three label sites. The `CheckDio` call for the latched sales price grows long enough that its arguments need rewrapping. Nothing else in the demo's checks changes: the expected values and result codes stay as they are.

The edge cases are a negative value with a zero whole part, a negative value with a non-zero whole part, zero, and the smallest representable currency. The fixed form has to keep trailing zeros, so 12300 prints as "1.2300", the same text the tracer wrote before. Tests on the shared header should pin exactly those outputs for both forms. Tests on the parser should cover more than four decimals, stray characters and overflow, because `ValidatePriceText` now relies entirely on `ParseCurrency` to reject what its character loop used to reject.